The host's SDK surface has drifted from the real Orbiter API on several types, and scenario modules built against the real headers don't match it. VESSEL has no virtual destructor there, yet the host deletes vessel objects through a VESSEL pointer. Counts and indices such as vessel, thruster and propellant counts are int rather than DWORD. Name lookups and input-box callbacks take const char*. Sketchpad text metrics return int. The host should match those signatures and free every vessel object as the type it was created as, without deleting through the base class.

Today, when a module gives no ovcInit or its init returns null, NewVessel makes a plain VESSEL2 and marks hostOwnsIface. ExitVessel then deletes the interface through a VESSEL* whenever the host owns it or the module lacks an exit hook. The existing out-of-line VESSEL::~VESSEL goes away. Once VESSEL has no virtual destructor, deleting a derived object through the base pointer is undefined. The host must delete only what it created, and it must delete it as its real type. So the fallback becomes its own concrete class, BareVessel. It is deleted by casting VESSEL to VESSEL2 to BareVessel, which reverses how it was built. A module object can only be freed by the module's ovcExit. If a module has no exit hook, I report that through Misuse rather than guess at the type, and accept that the object leaks. The comment at the deletion should explain why.

The other edits in this file follow the signature changes. The RecordingSketchpad overrides of GetCharSize and GetTextWidth must return int to keep overriding the base, using plain int arithmetic. AnswerInputBox's local callback pointer must take const char*, matching the box's stored callback. I also need to check that the input-box record's cb type, and every place that calls oapiOpenInputBox, agree with that.

Tests should pin that VESSEL has no virtual destructor and that the count and index functions return int. They should check the const char* lookups and callbacks. They should also check that a vessel with no init or exit is created and destroyed cleanly, and that a module lacking exit triggers the Misuse message.